The benchmark loads the same plugin twice, once as the normal contender and once as the heavy one, and repeats the same load-and-report-error block for each. I'd like that duplication gone so both instances are set up identically and any future tweak lands in one place.

Right now loadContenders sets the name of ostrel to "Ostrel", loads it with host::PluginLoader::load using options.bundle, BenchOptions::sampleRate and BenchOptions::blockSize, and on a null instance prints "ostrel-bench: " plus the error and returns false. It then repeats all of this for ostrelHeavy, name string included. The two blocks only differ in which member they touch, so they can drift apart without anyone noticing.

I'll loop over pointers to the two members with a braced list, so one body assigns the name, loads, and bails out early. Order and behaviour stay the same: ostrel is loaded first, and a failure there returns before ostrelHeavy is attempted. The shared error string is reused exactly as before. Afterwards the code still builds HostedParameters from *ostrelHeavy.instance. A useful check is that both contenders come back non-null with the same name, and that a bad bundle path still prints the message and returns false.